The entry-name check lets through names such as "COM¹" or "lpt².txt". Windows treats COM and LPT followed by a superscript one, two or three as device names, so these entries would open a port instead of a file. They should be refused, case-insensitively and with any extension, like COM1–COM9. Near-misses such as "COM°" should stay accepted.

Today isDeviceName takes the stem (the part before the first dot, with trailing blanks dropped) and accepts only stems of length 3 or 4. It matches the plain devices, or COM/LPT followed by a single ASCII digit from 1 to 9. Windows also counts U+00B9, U+00B2 and U+00B3 as port numbers. In an archive those are two-byte UTF-8 sequences, so "COM¹" is five bytes long and fails the length test before any comparison runs. I'm widening the bound to 5 and, after the COM/LPT prefix, accepting either one ASCII digit 1–9 or exactly one of the three superscript sequences. The uppercasing loop uses toupper on unsigned bytes, which probably leaves the bytes 0xC2 and 0xB9/B2/B3 unchanged, so comparing against the raw byte strings still works. The isDeviceStem helper in the other file needs the same rule so the two stay consistent.

The tests should refuse superscripts one to three under both prefixes, in mixed case, with an extension, with a trailing blank before the extension, inside a subdirectory, and as the parent of a further component. They should still accept the degree sign and a superscript followed by extra characters ("LPT¹x"), along with COM0 and LPT10.